Every query now makes a new temporary result table and deletes its files when the cursor closes. Creating and deleting table files takes up much of the time of a small query, so running many short selects in a row is slow. A result table that no one holds any more should be reused by the next query whose result has the same columns. That query must see only its own rows. A query with different columns must still get its own table. A kept table must not block altering or dropping the base table it was read from.

Right now a query's result is a temporary table made in the private directory through CreateAndOpenTempTable, and it is deleted when it closes. I want the catalog to keep a few of these tables after their cursor lets go. When one is kept, it gets emptied with ClearDat and its write-through to the base table is cut, so a kept table holds nothing of the base table. The next query hands over its result schema and gets back a matching kept table, or 0, in which case it makes a new one as it does now. The match has to be strict: same level and, column by column, the same type, size, options, name and calculation source. If reused storage differs at all, reading records back goes wrong.

Some tables are not plain results, and those should be closed as before instead of kept. That means tables that are not temporary, not active, have no schema, are still in use, or were given an index by a cursor. Each kept table is retained once so nothing else closes it underneath me. I keep at most kMaxSpareResults of them, and when that is exceeded the oldest is released and closed. The slot may be reused by then, so I store the table pointer and check it when taking a table back or dropping it. A taken table must also still be active and hold zero records. DropSpareResults closes them all. Which callers park, take and drop tables still needs to be wired up where queries finish and where the session ends.

The test has to pin down four things. Two queries with the same columns get the same result slot. The second query shows only its own row, none of the earlier ones. A query with other columns gets a different slot. Altering and then dropping T still works while kept tables exist.